Every reader of stored rows (RAW, KRO, uncompressed TIFF strips) takes two buffers of about a megabyte each and reads the next run on a helper thread whenever more than one row fits in a buffer, whether or not the caller reads in order. If the second buffer cannot be had, opening fails. Reading ahead, and its second buffer, should happen only for callers that ask for it; everyone else should use just one buffer.

Right now `allocate` sizes a run at about a megabyte of adjacent rows. Whenever `capacity_ > 1` it also allocates `ahead_.bytes`, and it returns false if either buffer is missing. `row` then starts `fill(ahead_)` on `reader_` after every refill, as long as `capacity_ > 1` and the next run is still inside the image. So every instance pays for the second buffer and the helper thread, even callers that jump around or only touch a few rows. I am putting a `wanted` flag on the run ahead. A new `readAhead()` sets it only when `capacity_ > 1`, and `readAlone` clears it. `allocate` takes only the current buffer. The ahead buffer is allocated lazily in `row` the first time reading ahead is wanted. If that allocation fails, reading simply continues without prefetching and does not fail.

The flag adds a catch. The old `std::swap(current_, ahead_)` would carry `wanted` into `current_` and drop it from `ahead_`, so read-ahead would stop after the first handoff. I therefore swap only the byte buffers and copy the run's `first`, `start`, `want`, `got` and `error` across (not `count`), which leaves the flag where it belongs. Callers that read in order now need to call `readAhead()`, and those call sites still need a look. A test should pin down several things. Without the request, no second buffer is taken. With it, sequential rows come out correct across many runs, and prefetching continues after each swap. `readAlone` and out-of-order rows still return the right bytes.